The host's import command only works on Linux. When no --plugin is given, it looks next to the executable for a hard-coded "libdxfimport.so". A user on another platform, such as Windows, finds no default plug-in. The default plug-in file should be whatever name the current platform uses, so that import works without naming the plug-in by hand.

Today RunImport builds the default plug-in path by joining ExecutableFolder() with the literal "libdxfimport.so". Code around it assumes POSIX in other ways too. ExecutableFolder reads /proc/self/exe and splits paths on '/'. The client calls isatty and opens /dev/tty. TPlugin uses stat, dlopen and dlsym. I am moving all of that but stat, which std::filesystem replaces, behind one system layer, HostSystem. From here the import command only needs the platform's plug-in file name. So it asks DefaultPluginFileName() for it and keeps the existing logic where a non-empty options.Plugin overrides the default.

I'm not adding an #ifdef in this file, because the platform knowledge should live in one place next to LoadPluginLibrary and FolderSeparator. This file only needs the extra include. ExecutableFolder still ends in a separator, and it still honours DXFI_EXE_DIR, so plain concatenation stays correct. One case to watch: ExecutableFolder can return an empty string. The result is then just the bare file name, as before. A test should pin down that with DXFI_EXE_DIR set and no --plugin, the resolved path is that folder plus the platform name. The missing-plug-in error message should name that path.